Shader-based scene effects can't be loaded back from an archive. When a scene effect record has the shader-effect type, the archive loader falls through to its default case and doesn't build the effect. Saved scenes and fuzz seeds containing such an effect therefore lose it. The loader should recreate it like the other effect types.

CreateSceneEffectFromArchive switches on the record type and dispatches to Load<T> for each known effect, such as FSRT_MetaBalls and FSRT_RTEffect. It has no case for FSRT_ShaderEffect, so a record of that type goes to the default branch. The seed generator now writes "shader-effect" records, one of them with a parameter set in place of the trailing no-parameters byte. Those records need a matching loader path, or the fuzz target never exercises FShaderBasedEffect's loading.

The fix is one more case that calls Load<FShaderBasedEffect> with the same arguments as its siblings, plus an include for the header. That keeps name overrides and recursive loading consistent with the other effects. I'm not adding a separate factory because the existing switch is the single place types are mapped. A test should check that the saved shader effect round-trips both with and without parameters, keeping its effect name and shadow flag.